The purchase window's issued tax-invoice list shows only one kind of invoice: sales invoices of the chosen immd mode for the place. The list should show every invoice of the place, whether purchase or sales and whether issued from slips or written directly. That is how a user finds a purchase invoice to delete it, and how a sales one is seen there but refused.

Today ListIssuedTaxRows always filters on m.immd = ? and m.part = 1, together with the date range and m.ocode. Every caller therefore gets one side and one kind of invoice. The purchase window needs the place's whole list. The query struct already carries immd, and that should stay the default for the existing sales screens. So I want an opt-in everyKind flag on IssuedTaxQuery rather than a second query function. When the flag is set, the immd and part conditions are dropped and immd is never bound. The parameter list then has to match: from, to and ocode are always bound, and immd is appended only when the filter is kept. The ccode and VAT filters still follow as before.

I should check how the purchase window uses the flag. It must refuse deletion of part-1 rows, and that probably means it has to read the part per row. Tests should check two things. With everyKind false, the row set is unchanged. With it true, purchase and sales invoices of both immd values appear for the place, and other places stay excluded.